The benchmark comparison table judges the parameter file load against pugixml with no budget at all, so a slow load goes unflagged. The benchmarks also do not allocate memory the way the running application does. The table should hold the load to a real ratio against pugixml's parse and read, and still show the load beside pugixml's parse alone for context. It should also put a time budget on a save followed by a load, compared with the same round trip in pugixml. All figures should be measured under the application's own memory settings.

At present the comparison registry lists "Parameter file load vs pugixml" with a ratio of 0.0. That makes it a row that only informs and never fails. Only the save carries a bound, a ratio of 2.0. The load benchmark file is also changing. Its pugixml loader now takes a file instead of the shared state, and a bare pugixml parse of the file the app saved becomes something to measure, since the app's load is that parse plus its checks, panel values, cache files and uploads. I give the parse-and-read comparison a bound of 1.5. The new row against BM_ParsePugixml stays at 0.0, because it shows how much of the load is overhead beyond parsing, and that is not something to enforce. I budget the save plus load at 15.0e6 with BM_SaveAndLoadPugixml as its peer.

The app now calls Allocator::returnLargeBlocksToTheSystem when it starts up, and the soak harness does the same. The benchmark main should call it too, first, before the JUCE initialiser. Otherwise the timings are taken under a different allocator setup from the one the app runs with. For a test, I want to confirm that the three names resolve to benchmarks that actually register. I also want to check that the units of the 15.0e6 budget match what VELD72_BUDGET_WITH_PEER expects, which probably means nanoseconds.